The struct that carries everything one start simulation needs is named `StartSpec`, and the code that builds or consumes it uses the variable name `spec`. The name suggests a specification or requirement, but the struct is just the integrator's input: the model, the stages, inertia, rated quantities, controller settings and tolerances. Elsewhere in the project "spec" reads as a requirement, so the name misleads readers. Rename the concept to an input everywhere it appears: the type, the integrator constructor, the setup helpers and the tests. The integration behaviour and results must not change.

The integrator's `Impl` takes a `StartSpec` by const reference, copies it into a member called `spec`, and reads it throughout. `Evaluate`, `Derivatives`, `Choose`, the event functions and `ListEvents` all use it. So do the tracking helpers, `Keep`, `RunUpReached`, `Apply`, `Begin`, the stepping loop, `Settled`, the rest-state shortcut and `Sample`. The fields it reads include `inertia`, `rs`, `ratedTorque`, `ratedLineCurrent`, `ratedPhaseVoltage`, `tolerance`, `stages`, `stageCount`, `controller`, `preset`, `rampTime`, `lineLimit`, `changeoverSpeed`, `runUpSpeed`, `breakdownSpeed`, `minTorqueEnd`, `trackMinTorque` and `record`. None of the logic is wrong. The problem is the vocabulary: a "spec" sounds like a requirement to be met, when this struct only describes the problem handed to the integrator.

I'm renaming the type to `StartInput` and every variable and member named `spec` to `input`. I could rename only the type and leave the member as `spec`. That would leave `spec.` sprinkled through the integrator next to a type called input, which is exactly the mismatch I'm trying to remove. I'm not adding an alias for the old name. The type is consumed only inside the project, and a leftover alias would let the old word creep back in.

The change to the integrator itself is mechanical. I rename the constructor parameter, the `Impl` constructor parameter and the stored member, then replace every `spec.` access with `input.`. In the constructor, the stepper tolerance still reads from the parameter `s`, and the scale computations move from `spec.` to `input.`. Although the member is declared before the reference `model`, nothing in the initialiser list reads it, so its declaration order does not matter. `model(*s.model)` reads the parameter, and the later uses in the constructor body run only after every member is initialised. I'm not touching the arithmetic in `speedRate`, `energyScale`, `timeScale`, `currentScale` or the `dtHint` formula.

Other places have to follow. The header declares the struct and the `StartIntegrator` constructor. Its comment on `Sample` says it needs `spec.record`, which becomes `input.record`. The setup code's `Spec(int samples)` builder becomes `Input`, and `SoftStarter` and `TwoStages` take the renamed type and parameter. The test helper `Spec` becomes `Input`, and the tests' locals are renamed. Callers of the setup builder need a look, since its name changes. While I'm in the results header, a comment saying optional values are null "where the JSON has null" is easy to misread in the same way, so I'm clarifying that it means the JSON output.

There are a few edge cases to watch. `runUpSpeed` is optional and is dereferenced in several places after a presence check, and those checks must carry over unchanged. In the setup builder, the early return on `StalledByCheck` has to return the renamed object. The `minTorqueEnd` choice between `AtRunUp` and `AtBreakdownSpeed` compares `input.breakdownSpeed` with `*input.runUpSpeed`, and that comparison must keep its direction. A careless search-and-replace could also hit unrelated identifiers that merely contain "spec", so I'll do the rename by hand.

For testing, the existing engine tests are the pin. One checks that a falling ramp voltage brings the rotor back to rest with no run-up time and zero speed. Another checks that breakaway is located on the ramp at the analytically computed time. Both must compile against the new names and keep passing with identical numbers. A full build matters most, since any consumer still using the old type name will fail to compile. That failure is the check I want.